Every file the program reads in one go (XML catalogues and projects, ini settings, line lists, pictures) is opened and read blindly. If a name leads to /dev/zero the read never ends, a FIFO blocks on open, and a folder or a multi-gigabyte file is treated as data. Such names should be refused at once, the same way a bad file is: no partial data, callers' values left alone, and an error that names the file and says it is not a regular file or is larger than 64 MB.

The readers behind TXMLFile, TIniFile, LoadLinesFromFile and picture loading probably each open their file and read it to the end. That open-and-read has no idea what the name points at. A link to /dev/zero gives an endless stream, and opening a FIFO blocks until a writer shows up. A folder or an absurdly large file gets read or fails in whatever way each reader happens to fail. None of them can tell the user why.

I don't want to patch each reader on its own. I'd rather route every whole-file read through one place. CheckFileToRead stats the name with links followed and classifies it as Regular, Missing, NotRegular or TooLarge without opening it. OpenFileToRead opens only what that accepts, and never blocks. ReadWholeFile reads up to a bound, MaxReadFileSize at 64 MB by default, and keeps to that bound even if the file grew after the check. For pictures, a TPictureReader wraps QImageReader around the checked QFile, so a refused file comes back as a null image and errorString() gives the reason. With one error text, every reader reports "Cannot open file "<name>". It is not a regular file." or "... It is larger than 64 MB." the same way.

The edge cases I need to get right:
- A symlink to a FIFO has to count as NotRegular, and so does a folder.
- A broken link counts as Missing.
- The bound is inclusive: a file of exactly maxBytes is read, and one byte over is refused.
- On refusal, the caller's buffer must keep its old contents.
- Each reader keeps its usual bad-file behaviour. TXMLFile gives xrsInvalidFormat with the shared error text, and TIniFile returns the default. LoadLinesFromFile leaves the list untouched: silently for a non-regular name, but by throwing EInOutError for a huge one, because it already throws on unreadable files.

The test builds real cases in a temp folder: a mkfifo FIFO (which needs sys/stat.h), a link to /dev/zero, a link to the FIFO, a folder, and a file resized to one byte over the bound. For each name it checks the classification, the exact error text, the untouched output, and the outcome in the XML, ini, lines and picture readers. It also checks that a 4-byte file is read with a bound of 4 and refused with a bound of 3.